For a constant-bitrate MP3 that begins with LAME's "Info" frame, the stream size a host reads drops by that frame once playback reaches it. Size and length should stay as first read, with the Info frame silently skipped and gapless trimming still applied.

Today take_xing_frame parses the Xing/Info frame and sets total_time from the frame count only when the stream is not constant. It then subtracts the frame's bytes from stats.total_bytes whenever they do not exceed it, and only after that calls gapless_take_header. So a CBR file with an Info frame keeps its bitrate length but loses that frame from its size partway through. A host then sees a size that differs from what it read earlier, and anything probably derived from total_bytes, such as seek mapping or bitrate, may shift. For CBR the Info frame should only stop being played: it must not rewrite any stats.

I call gapless_take_header first, so the LAME delay and padding still reach the gapless window for CBR files. Then I return true when info.constant is set. Guarding only the subtraction would also work, but an early return keeps the CBR rule in one place, and the XING_FRAMES check no longer needs !info.constant. VBR Xing streams behave as before: length comes from frames, bytes are reduced.

Tests should pin down four things. For a CBR Info file, the reported size and length are unchanged across decoding the first frame. The Info frame produces no output. Delay and padding are still trimmed. For a VBR Xing file, total_time still equals frames times the frame duration, and the tag frame's bytes are still taken off.